On a Linux desktop where nothing is registered to handle web links, tapping "给我们评分" on the About screen does nothing visible. The link hand-off fails silently. The user gets no explanation, and nothing is logged to show why. We want the app to tell the user in a HUD that the link could not be opened and give a plain reason, for example that no program on the system can open links. We also want one diagnostic log line that records the failure and the handler's exit status.

At present `Application::openURL` either calls an injected URL opener or uses `launchBrowser`. That function spawns `xdg-open` with the URL as its only argument, then detaches a thread that reaps the child and discards its exit status. So apart from rejecting control characters, the caller's answer depends only on whether the spawn succeeded. A handler that starts and then exits with status 3 because no method is available looks like a success. Callers such as the About screen's rating row cannot tell the user anything, and nothing reaches the log.

The fix is to move launching into a link opener the application owns, one that reports back asynchronously: whether the link opened, a user-facing reason, and a log line built from the command's exit status and its output. `openURL` gains a completion that receives this result. The About screen's rating action probably needs to pass a completion that shows "无法打开链接：" followed by the reason in the HUD. I want a replaceable opener that runs any command, rather than hard-coding `xdg-open`, so tests can use a small `sh -c` script that prints xdg-open's message to stderr and exits 3. The injected URL-opener path stays synchronous, but it should still call the completion so callers get one contract.

This test fixes the behaviour end to end. It clears the URL opener, installs the failing command opener, captures `base::Log` through a sink, selects row {1, 0}, and waits for the exact HUD text. It also checks that exactly one line was logged, starting with "browser: could not open " and mentioning "status 3". It restores the sink and the opener afterwards so later tests are not affected.